Building an address from a store identifier means scanning every byte to see whether it must be percent-encoded. Today each byte is checked against the double quote, the backslash and NUL one after another, so long identifiers pay for three comparisons per byte. The scan should be cheaper on long input, and exactly the same bytes must still be encoded.

In AppendIdentifier the predicate needsEncoding compares each char against '"', '\\' and '\0'. The loop hands it to std::find_if to jump to the next special byte, then appends the plain run before it. That makes the predicate the hot path. On long identifiers that are almost all plain bytes, three compares and branches per byte dominate. I want a single indexed load per byte. I'll build a constexpr 256-entry std::array<bool> with only those three entries set, initialised by an immediately invoked lambda, and have the predicate look up the byte cast to unsigned char. Without that cast, bytes at or above 0x80 would give negative indices on signed-char platforms. A table also makes adding another encoded byte a one-entry edit. The explanation of why these bytes matter belongs on the table now, since the table is what defines the set.

The only other edits are adding <array> and a comment on the predicate. The find_if and append loop stays as it is. A test should pin the output down: quote, backslash and NUL still come out percent-encoded, and every other byte passes through unchanged. That includes high bytes such as 0xFF and 0x80, which exercise the unsigned cast. Empty identifiers and identifiers that begin or end with a special byte should be covered as well.